Refilling the random sequence's block is slower than it needs to be. Each new word waits on the word computed three steps earlier being written to memory and read back. It should be faster while yielding exactly the same numbers for every seed.

Today `refill` updates the block in place in two loops. The first `tap` words add a word from the old tail, `words_[j + lag - tap]`. Every later word adds `words_[j - tap]`, which was written only a moment before. So each addition has to load a value the loop just stored, and the whole refill becomes a chain of store-to-load round trips. I want to keep the latest value of each of the `tap` interleaved chains in a small local array instead. Each step then reads its addend from a register, and writes to `words_` only for output. I'm keeping the update rule unchanged and just changing where the addend comes from, because the results must stay bit-identical.

Walking the block in strides of `tap` leaves exactly one word over when `lag % tap == 1`. That word belongs to the first chain, so it closes with `newest[0]`. I'll guard that assumption with a static_assert so a change to the constants fails at compile time. Seeding `newest` from the last `tap` old words matches the old first loop. A test should check that, for a few seeds, the outputs across several refills match known values.